When the backend answers with a redirect that points to a different origin (same host, different port), the client's behaviour is not settled and no test covers it. The client must not follow such a redirect. It should treat the redirect response itself as the answer. A typed request should fail with the 302 status and its body. The relay paths should apply their usual rule: a status below 400 counts as an answer, and its body is what gets returned or decoded. This matters because a backend response should never quietly send our requests to somewhere else.

The tests around the relay already fix one rule: a status below 400 counts as an answer. Typed requests such as `UserAvailableDevicesRequest` instead report `RequestError::Kind::requestFailed` with the status code and body. Nothing yet says what happens when that status is a redirect. Whether the network layer follows redirects, and under which policy, still needs a look. If it follows a 302 to another origin, the request goes somewhere other than our backend. A different port on the same host already counts as a different origin, so that is the case I want pinned. One option is to strip redirects everywhere. I'd rather not follow cross-origin redirects and let the existing status rules handle the 302 as they would any other status.

The edge cases follow from those rules. A typed request gets a 302 that is not a success, so `toString` should read "Failed with status code: 302, data: moved". Raw `WebService::request` should report `ok` with status 302 and the body "moved". `sendMessage` receives a body that is no phone response, so it should fail with `decodingFailed` rather than a transport error. `getBackupSize` with a valid size JSON in the redirect body should decode it and still report status 302, so the caller can see that it was not a 200.

The test signs in and installs one-shot 302 rules on each path, with a Location on port 9. It checks each outcome above. At the end it checks that no request recorded by the fake backend went to "/elsewhere". That last check guards against the client following the redirect back onto a path the backend could see.